Shops have no way to keep their room-display layout in step with headquarters. Each shop has one room-display row holding a text value and a last-modified time. Nothing today lets a shop compare its own row's time with the time headquarters holds, or send its text up so headquarters saves it. Without this, the room display a shop sets up stays on that shop and is lost when the shop's data is rebuilt from headquarters. The shop needs to read both times and push its text up, and headquarters must accept the request and report whether the save worked.

The batch sync rule already carries data between shop and headquarters. It saves deltas locally, and it exchanges the automatic-ID counters through named remote methods, kBatchSynAutoID and its Do-prefixed server side, which the dispatcher serves. The room display lives in T_ROOMFORSHOW, one row per shop keyed by F_ID, with F_VALUE holding the text and F_LASTMODIFYTIME holding the time. No part of this rule touches it. I'll follow the automatic-ID pattern instead of building a separate channel. That means local readers for the shop's time and text, plus two remote calls. The time-at-headquarters call and the upload call each get a public wrapper and a Do-prefixed body. The bodies are declared as kGetRoomForShowUpdateTimeByServer and kUpLoadJsonRoomData, with their parameter names, and are served in RegisterSyncHandlers. The bodies go in their own source file so the room-display logic stays apart from the existing sync code.

Edge cases to settle. If the shop ID is empty, the time reader falls back to the first row. When there is no row at all, the time and text readers return an empty string. The upload inserts the row when it is absent and updates it otherwise. oErrorCount stays -1 until headquarters has answered, so a caller can tell "no answer" apart from "zero failures". After the answer it holds 0, or the number of failed rows with a message in oMessage.

Tests should cover several things. Local reads for an existing shop, an empty shop ID, and an empty table. Headquarters returning the same time that was just uploaded. An upload to a shop with no row, and then to one that has a row. oErrorCount staying -1 when the call fails to arrive. I still need to check how the caller decides which side is newer, since string time comparison depends on the stored format.